When the desktop runs a dark palette, printing or exporting a tree view to PDF takes on the screen's dark system colours. The result is dark backgrounds and light text on paper. Tree printouts should always use the light, paper-appropriate colours, whatever theme the screen uses, just as grids, Gantt charts and schemas should.

Today TvxPrintTree::Print builds a printer object and hands off to PrintDynamic, and PrintDynamic draws rows onto the given DC. Any colour that comes from the system palette is probably read from whatever is in force for the screen. Now that controls follow the application palette, and a paint takes its colours from the widget's palette, a dark theme leaks into what the tree prints. The fix is to put a TSystemColorsScope over LightSystemColors() at the top of both entry points. The colours then stay light for the whole print and are restored when the scope ends.

PrintDynamic can be called directly and not only through Print, so it needs its own scope. Nesting the scope in Print is harmless, since it just sets light colours again. The same guard goes on the grid, Gantt and schema printers and on the page runners, so every path to paper is covered. A test should run the tree print under a dark palette and check that the background and text come out in the light colours, and that the screen colours are back once printing returns.